Folder scans have two gaps. A file whose name is not valid UTF-8 gets decoded to a lossy name that cannot reopen it, so it is skipped or planned wrongly without any notice. Folders with very long paths cannot be listed at all. Such names should be reported as left out, with their bad bytes escaped, and long folder paths should work.

ListFolder today opens the folder with opendir on the encoded path, so a path the system rejects for its length lists nothing. Each raw name goes through QFile::decodeName, which turns invalid UTF-8 bytes into U+FFFD. That text then names a different file, or no file, so the entry cannot be copied back under its real name. I plan to open the folder through OpenHostPath and then fdopendir, closing the descriptor myself if fdopendir fails. DecodedName should return a null string when re-encoding the decoded text does not give back the original bytes.

Those entries are left out of the returned list rather than kept under a wrong name. ListFolder gains an optional notUtf8 list. Each such name goes in with its invalid bytes written as "\xFF", and only when it matches the pattern. The default nullptr leaves other callers' signatures unchanged. The caller reports each name as a left-out source, so the plan knows no destination holds every file.

Tests should cover:
- a name containing a lone 0xFF byte, which should come out escaped and be missing from the entries;
- a valid non-ASCII name, which should still be listed;
- a folder path longer than the ordinary limit, which should still be listed.